The window host has two presentation problems. After `start()`, nothing appears until the first repeating timer tick fires, so the window sits blank for a frame interval. Every frame is also drawn into a separate canvas and then copied or scaled into the window surface, even when the window is exactly the screen's pixel size. The first frame should appear as soon as the main loop runs. A frame that fills the window at its native size should land in the window's pixels without an extra copy. Resizes must keep working and show black bars. Stopping before the loop runs must draw nothing.

Right now `create()` makes a `gfx::Canvas` at the screen's size and scale and keeps it for the host's whole life. `start()` only schedules a repeating 1/60-second timer, so the first `tick()` comes one interval after start. `renderIfNeeded()` draws into that canvas, wraps the Cairo data in an ARGB8888 SDL surface, fills the whole window surface with black, blits the frame scaled into `contentRect()`, and then updates the window. That costs a full fill plus a full blit on every frame, even when the window is exactly 2 pixels per point and the copy is one-to-one.

For the first frame I post a one-shot task to the main run loop next to the repeating timer. It has to respect `stop()`. If the host is stopped before the loop runs, or stopped and started again, the posted task must not draw. So I capture the weak host pointer and the timer handle, and tick only if the host is still alive and `m_timer` is still that same handle. That check works only if `stop()` clears or replaces `m_timer`, which I still need to confirm there.

For drawing straight into the window, the canvas has to be built over the window surface's pixels, presumably through a `gfx::Canvas::createOverPixels` that takes a pointer, width, height, pitch and scale. This only works under strict conditions. The surface format must match Cairo's 32-bit layout, meaning ARGB8888 or RGB888 with the top byte unused. The surface size must equal the canvas pixel size. The content rect must be the full frame at the origin. The pixels pointer must be non-null. I put that check in a small helper. The canvas can no longer be made once in `create()`. It is chosen per frame in `renderIfNeeded()`, and `SDL_GetWindowSurface` moves up there because a resize hands out a new surface and frees the old pixels at that call. I record `m_canvasPixels` and rebuild the over-pixels canvas whenever the pointer changes. When the straight path does not apply and the current canvas is over window pixels, or there is none, I make an owned canvas again. If `createOverPixels` fails, I fall back the same way. In the destructor the canvas must be reset before the SDL window is destroyed, since it may point into that window's memory.

On the straight path, after flushing Cairo, I only call `SDL_UpdateWindowSurface`. On the scaled path the canvas is opaque because it is cleared to black first, so I can tag the frame with the window's own format when that is RGB888. That lets SDL copy without converting. I also set blend mode none so the blit does not blend against whatever is under it. The full black fill becomes conditional: it runs only when the destination rect leaves bars, meaning it is offset or smaller than the target.

One edge case is a resize from native size to smaller and back again. Each transition has to switch canvases correctly, and the old window pixels must never be drawn into after SDL frees them. Another is that the canvas stays at 750 by 1334 pixels either way, so callers reading `canvas()` see the same dimensions.

Tests should pin down two things. First, after `start()` and `runUntilIdle()`, exactly one frame has been drawn with the right colour, and start followed by stop draws none. Second, across a sequence of window sizes (native, square, native again, shorter), the canvas keeps its pixel size and holds the latest colours. At each size the window pixel for a known point should show that frame's colour, with black bars wherever the screen does not fill the window.